The benchmark's raw Cap'n Proto client keeps its own copy of the library's reader limits (traversal limit and nesting depth). The two can drift apart without anyone noticing. The benchmark should always read replies with exactly the limits the library uses, so the comparison stays fair.

Right now RawClassicClient builds its own capnp::ReaderOptions in a file-local reader_options() helper, setting traversalLimitInWords to 0x200000000 and nestingLimit to 64. A comment says these match the library's. The library builds its own options in a separate anonymous-namespace reader_options() from the traversal_limit_words and nesting_limit constants. So the two agree today only because the numbers were copied by hand. If either side changes, the benchmark quietly reads replies under different limits.

I want one definition that both sides call. The library's helper is hidden in an anonymous namespace, so I am moving it into the header as an inline network::reader_options() that returns the options. That replaces the two constants. Any other code that uses traversal_limit_words or nesting_limit still needs checking. The benchmark then includes the client_impl header, drops its local copy, and passes network::reader_options() to the client constructor. A test should check that the benchmark client and the library use the same traversal and nesting limits.